The "Create game" entry under File → New game does nothing when clicked. Choosing it should start a fresh game at the first diagram. It should first ask about an unsaved game, and if the user cancels, the current game should be kept untouched.

In the main menu table, the "Creategame1" row has a null handler, so the menu item shows up but nothing happens when it is clicked. The form already has NewDia(int), which resets the band, the debug list, the recognition state and the diagram counter. In the new arrangement NewDia returns false when the user chooses to keep the game. That makes it a natural target for a handler that calls NewDia(1). The handler runs under the same BusyGuard that the other actions use, so it cannot re-enter while recognition is busy.

I am wiring &F::Creategame1Click into the table row rather than reusing prepareStep. prepareStep reads the diagram number from Options and then goes on to PrepareDiagram, and the menu item should not do either. A test should pin down three things. Clicking the item with a scripted Cancel leaves the game and the diagram count unchanged. Clicking it with No starts a new game at diagram 1. A click during a busy operation is ignored.